When I tag or trash several selected customers at once, the list screen shows "N müşteri güncellendi" or "N müşteri çöp kutusuna taşındı" straight away. The count is simply how many were selected, shown before any write has run. If a customer was removed on another device in the meantime, or a write fails, the message still counts it, while a separate failure snack appears. The confirmation should come only after the writes have finished and should count only the customers actually written. If none succeeded, no count message should appear.

Right now `trashSelected` and `tagSelected` loop over the selected rows and start one `runInBackground` job per customer. Each job carries its own failure text: the customer's name plus " taşınamadı" or " güncellenemedi". Then, in the same synchronous pass, each method clears the selection, refreshes the rows and calls `showSnack` with `rows.size()`. So the message is built from what was asked for, not from what happened. It appears before any write has run, and a customer whose write fails is counted as done while its own failure snack reports the opposite.

The fix is to hear back from each job and report once all of them are over. `runInBackground` can take a `BackgroundCallbacks` pair, one for success and one for failure carrying the error text. I want to keep one independent job per customer, because that is what gives each failure its own named snack. One combined job that wrote everyone in turn would lose that, and one bad document would stop the rest. So I'll add a small helper in the anonymous namespace, `writeEachCustomer`, shared by both actions. It starts the per-customer writes and keeps two shared counters, one for writes still outstanding and one for successes. Each callback bumps the success count if it succeeded and decrements the outstanding count. When that reaches zero it calls an `ended(int written)` callback once. Using `std::shared_ptr<int>` keeps the counters alive across the callbacks. Plain ints are enough only if the callbacks are delivered on the GUI thread, which I believe is how the messenger works, but I should check.

The final report runs after the method has returned, so the screen may already be gone. Each caller captures a `QPointer<CustomerListScreen>` guard and shows the snack only if the guard is still valid and `written > 0`. `trashSelected` already has a guard from the confirmation step; `tagSelected` needs one. When nothing was written, the failure snacks already say enough, so no "0 müşteri" message should appear. There is one edge case: with zero rows the helper would never call `ended`. `tagSelected` returns early on an empty selection, and `trashSelected` probably does too before it reaches this point, but I'll check that. Clearing the selection and refreshing the rows can stay synchronous, as they are now.

This relies on a write to a customer that no longer exists actually failing. That holds for `changeTags` if it reads the stored document first, and the behaviour of `deleteCustomer` on a missing document needs a look. The comment about merging into the stored tags rather than the row's tags moves with the tagging lambda.

The tests should fix three things. First, a bulk tag over two customers, one removed right after the call, ends with "1 müşteri güncellendi" while the other customer still gets the tag. Second, straight after `tagSelected` returns, the count snack is not yet showing, and it appears only once the writes complete. Third, the existing bulk-trash and bulk-tag checks must wait for their snack instead of expecting it synchronously.